The test that checks refused gradient-factor lows is harder to read than it should be. Which message each typed value should draw is decided by comparing the text to one literal inside the loop, and the test clears the message log each time round. The expected outcome should sit beside each input, so the test reads as a plain table of cases.

Right now the loop runs over bare strings ("0.3abc", "3e-1", "abc", "0.9"). Each time round it clears TestHooks::msgBoxes, presses OK, and checks the first recorded box. The expected prompt comes from a ternary that compares the typed string to "0.9". If it matches, the expected box is GetLangStringQ(3004), for a low above GF high. Otherwise it is 7103 filled in with 1711, the typed text and "0.85". The case rule hides in that string comparison. Adding a case would mean touching both the list and the condition.

I'll give each input its own flag in a small array of pairs, with noNumber true for the three unreadable texts and false for "0.9". The loop then unpacks them with a structured binding. Instead of clearing the log and reading at(0), I'll read msgBoxes.back(). That is the box the latest OK raised, so the clear isn't needed. This relies on a refused OK always recording a box. An empty log would make back() undefined rather than throwing, so that assumption is worth keeping in mind. The cancel-and-compare check that the dive stays whole, switched boxes included, stays as it is. Nearby tests are being made more compact in the same spirit, with related checks folded into one assertion.